Adding files probes each one in turn, and the window handles events between files. During that time the run commands and the profile detail button stay active, so a second action can start. When no file can be probed at all, nothing tells the user why. Adding should lock the run controls the way a batch does. A probe that cannot run at all should be reported once.

Today CreateTaskAdder builds the task adder with a probe callback. That callback runs ProbeMediaFile and returns only the duration, frame size, start and end. When the encoder cannot run at all, the reason is dropped. Also nothing reacts while adding is in progress, so Start, the other run controls and btnDetail stay live while the window pumps events between files. I pass ProbeFailure through as the new Failure member of ProbedMedia. It has a default value, so existing four-field initialisers still compile. The adder can then decide to report it once through a failure handler that calls Desktop::ShowMessage.

For the controls, I hook an adding handler that calls SetAddingControlsEnabled(!adding). It reuses SetRunControlsEnabled rather than writing a second disable routine. I also toggle btnDetail myself, because the batch hides the profile's bar but adding leaves it in view.

Edge cases: Start must refuse while IsAdding, Stop must end the adding, and closing the window stops the adding quietly. A test should check that the controls disable and re-enable around an add, and that one message appears when probing fails.